Every refresh downloads each feed whole, even when nothing has changed since the last time. Feeds should be kept in a local cache and requested conditionally, using the validators the server gave, so that an unchanged feed can be read from the kept copy instead of downloaded again. That copy has to be read exactly as a fresh download would be, with the same size limit and the same messages. Parsing must also never let the XML library go to the network by itself, because its own transfers ignore the limits we put on ours.

Today `feed_fetch` writes the download into a temporary file through `write_via_temporary_file`. It then opens that file as an input buffer, wraps it in a `counted_input` bounded by `feed_size_limit()`, hands it to `parse_feed`, and unlinks the file. The parse gets only `XML_PARSE_COMPACT`, passed as the last argument to `xmlCtxtReadIO` or `xmlCtxtReadFile`. Nothing of the HTTP exchange comes back to the caller, so nothing can be sent as a validator next time. The caller also never sees the downloaded bytes, so it has nothing to keep.

For the cache, a cached copy must parse exactly as a download does. I am pulling the open, count and parse steps out of `feed_fetch` into a function that takes a path, and `feed_fetch` will call it too. The cache code can then decompress its copy into its own temporary file and parse it with the same limit and messages, rather than repeating the buffer setup. `feed_fetch` also gains an optional `http_exchange`, which goes to `fetch_url_to_stream` so the validators go out and the answer's headers come back. It gains an optional keeper as well, which receives the temporary path after a successful parse and before the unlink, so the caller can compress and store the bytes. I pass a path to the keeper, not the bytes in memory, because the file is already on disk and compressing it from there avoids holding a second copy. Both new parameters default to empty, so callers that pass neither keep their current behaviour. The header now includes the fetch header for `http_exchange`.

On the parser, I am adding `XML_PARSE_NONET` so that no location ever reaches libxml2's HTTP or FTP clients. There is a catch: `xmlCtxtReadFile` opens the document before it applies the options it is given. Passing NONET only as an argument would come too late for the opening itself. So I set the combined options on the context with `xmlCtxtUseOptions` first, and still pass them to the read. No recovery, no entity substitution and no DTD loading stay as they are.

Edge cases: the keeper runs only when there is a document and a keeper was given, so a body that fails to parse is never cached. The temporary file is removed in every path, including the early return when the download fails. The header comment says a 304 answer gives no document and no message, with status 304 left in the exchange. That probably rests on `fetch_url_to_stream` reporting it as a non-zero result, which still needs a look.

Tests should check these points. The keeper is called exactly once for a download that parses, and the file still exists when it runs. It is not called on a parse failure. The file is gone afterwards in both cases. Parsing a file through the new path enforces the same size limit and prints the same "Error parsing RSS file" message as a download. Omitting both new arguments leaves `feed_fetch` behaving as before. A parse of a network-style location should fail without any connection being made.